Levels are silent except for music. Nothing the player does or sees during a level produces a sound effect: pausing, resuming, and the events of play itself have no audible cue. Leaving a level with ESC or by closing the window stops the music but would leave any effects or loops still playing. Levels should report each frame's sounds to whatever audio player is present. Loops should stop while the game is paused or the level is over, and all sound should cut out when the level is left. When there is no audio player, play must run exactly as it does now.

Right now `Seviye::kare` sets the scene, ticks the clock, handles the batch of events, and then takes one of three paths. It draws the level-end screen, or redraws under the pause box, or advances the game with `oyun_adimi` and draws. Nothing in that loop tells anyone what the frame sounded like. `Ortam` now carries an optional `SesCalar*`, with guarded helpers `ses_bildir` and `ses_sustur`, and `Seviye` has a `KareSesleri sesler` member and a `SesGozlemi ses_gozlemi` member. What is missing is the wiring inside the frame.

I clear `sesler` at the top of every frame, and before anything moves I let `ses_gozlemi.once(*this)` take its snapshot. On the play path, after `oyun_adimi`, `ses_gozlemi.sonra` compares against that snapshot and fills in the cues and loops. That keeps sound detection out of the game logic: the observer infers events from state changes, so I don't thread cue calls through every mover.

Every path reports. On the end screen and during a pause I still call `ses_bildir`, but with no loops added, because the player's contract is that loops sound only while they are reported, and a silent report is what stops them. `duraklat` and `devam_et` push `Ses::duraklat` and `Ses::devam`. Those calls come from event handling, which runs after the clear, so those cues survive into that frame's report. On quit or ESC I call `ses_sustur` alongside `muzigi_durdur`, so nothing rings on after leaving.

The helpers swallow exceptions and return early on a null player, so a missing or failing device stays silent. A test should check three things: pausing yields exactly the pause cue and no loops, resuming yields the resume cue, and quitting calls `sustur`.